When the game's own media pack cannot be read, the log fills with one "LOADING: nothing was made for …" line per entry. A pack with a bad header fails every entry, so the line that explains why the installation is broken gets buried under hundreds of near-identical lines. The failures should be summed up in a single line once loading is over, while the installation error, exit code 1, the intact save and the analytics report stay as they are. Cover this with a pack whose header signature is damaged, which is a case the tests do not exercise yet.

Right now LoadScreen::Failed bumps m_failedCount and then calls plat::SysLog with "LOADING: nothing was made for %s" for every entry that fails. That is fine when one sound is missing. When the pack itself cannot be read, though, every entry ends up in Failed, and the useful line, the one from the damaged pack that says what went wrong, sits among a flood of per-entry lines. Failed also keeps the first failure in m_lastError under m_errorLock as a fallback message for when no error says more. That part is worth keeping.

I will remove the per-entry log line and have a TellFailures method log the count instead, in one line: "LOADING: %d entry/entries failed: nothing was made of it/them". Tick calls it once the state is no longer kStateLoading, just before the check that calls FailInstallation. Logging from Failed on the first failure or after some threshold would still leave the timing tied to the loader thread. Reporting from Tick keeps the log on the game's thread and puts the count after the loading is over. Tick runs every frame, so a new i32 m_failedTold records the count that has already been logged. A count of zero logs nothing, and an unchanged count is not logged again. It only needs to be a plain i32 because TellFailures runs only on the game's thread. I still need to check that the loading picture can tick again after a failed load, in which case a higher count would get its own line, which is acceptable.

Tests: I will add PackFault::Signature. It copies the good pack, flips one bit at byte 5, and expects ": the header's signature is not a pack's (damaged pack)." on the installation-error line. It needs a name in PackFaultName and an entry in the instantiation. For every fault case, the test should pin that "LOADING: nothing was made for" never appears in stderr and that " failed: nothing was made of " appears at most once. It is at most once, not exactly once, because some faults, like a missing pack, may fail before any entry does.

I have not confirmed that byte 5 lies inside the signature the reader checks, rather than in a version or size field. I should check that against the pack reader's header layout before relying on the expected text.